Undated rows in bank CSV exports are being dropped when they are real transactions. Today any letter in the date cell, such as "Pending" or "N/A", marks the row as a summary line, so pending charges and fees disappear from the output. An undated row whose description is just "TOTAL" or "Total" still gets through as a transaction. Only genuine total or balance lines should be skipped: "Totals", "Closing balance" or "Grand total" in the date cell, or a bare TOTAL description. Every other undated row should be kept with date 0 and its raw date text intact.

SummaryRow only acts on rows whose parsed date is 0. It first checks RawMemo against kBalanceLineWords. When a date field is configured, it then calls any row summary whose raw date cell holds a letter: HasLetter on the wide text, or IsLetter on each Latin-1 byte. That letter test is the cause. "Pending", "N/A" and "Totals" all contain letters, so all three are dropped alike. The check is also blind to a row like ",TOTAL,1,116.00,": TOTAL is not a balance-line word, and the date cell is empty, so the row survives as a transaction.

I want the decision to rest on words, not on letters. For the description I use RawMemo, or RawName when the memo is empty, since some exports put the label there. A row is a summary if that description matches kBalanceLineWords as before, or is the word TOTAL by itself, through a static TWordMatcher built for that. For the date cell I check whether TOTAL or a balance word appears anywhere in it, using two further matchers. That catches "Totals", "Grand total" and "Closing balance". An empty wide date cell is ruled out explicitly. I keep the existing split between the Latin-1 bytes and the wide text, so byte-held dates are still read where they lie. I could have kept the letter test and carved out exceptions for "Pending" or "N/A", but no such list would ever be complete. With this change HasLetter has no caller left, so it goes.

There is a related problem in the Scanner. Every split runs NoteDateSeparators over all fields, so slashes or dashes in a description or amount probably skew the guess about how dates are written. I pass col_[R::Date] down to SplitStoredLineWithinLimit and SplitLastReadingWithinLimit. A new NoteDateSeparatorsOf then looks only at that column, or at every column when given kEveryColumn. Presumably that value covers the case where the date column is not yet known, which I need to confirm. An index beyond the fields of a short row notes nothing.

The scan test should mix the cases. Dated rows parse as before. The empty, "Pending" and "N/A" rows stay undated, with their raw date text and amounts kept. Rows for "Totals", ",TOTAL", ",Total", "Closing balance" and "Grand total" are all dropped, leaving five transactions in total. It is also worth running a few real export shapes end to end through CSV and workbook input, to confirm the dates still come out right now that only the date column sets the separators.